Interning an X atom is written out by hand in more than one place: the compositor watch does the intern request, reply, null check and free inline, and the desktop click watcher has its own private helper for the same work. Both should use one shared way to intern an atom by name, so the handling stays consistent and the boilerplate goes away.

In FreedesktopCompositorWatch::connectTo I currently send xcb_intern_atom for "_NET_WM_CM_S<n>", fetch the reply, return false if it is null, copy atom->atom and free the reply. FreedesktopDesktopClickWatcher has a private internAtom helper doing the same thing with strlen on a const char*, and it maps a missing reply to XCB_NONE. The XcbRoot namespace already provides open() for both watchers, so it is the natural place for a free function atom(connection, name) that takes a QByteArray and returns XCB_ATOM_NONE when the server gives no reply. I prefer that over promoting either class's helper, because a member function cannot be reached from the other class.

For the compositor watch, the failure test becomes selection == XCB_ATOM_NONE. That keeps the early return false when there is no reply. It also returns false if the server ever answered with atom 0, but interning with only_if_exists set to 0 should never give that.

The click watcher drops internAtom, its declaration and the <cstring> include. Its !atom checks still work, since XCB_ATOM_NONE is 0.

A test should pin down that a known name interns to a nonzero atom, and that each watcher still connects and sees the same selection.